When a least-squares fit runs, the last iteration number in the progress panel does not always match the iteration count the fit reports at the end. The polishing steps after the last start seem to be counted differently. The two figures should always agree, whether the fit converges, stops at the evaluation limit or restarts, so users can trust the number they watched.

MinSumSq reports progress to a log as it iterates and returns a MinSumSqResult carrying Iterations. After the last start it runs some polishing steps. Those steps probably either restart their count or do not report to the log in the same way as the main iterations. As a result the final log entry and r.Iterations can differ, and the panel's last figure is not the fit's. I want one count that carries on from the last start's iterations through the polishing. Each step should go to the log under that running number, and the same number should be returned. The other option, stopping the log during polishing, would leave the panel showing a figure short of the result. That is the very mismatch users notice.

The paths that matter are a plain convergence (straight line, exponential decay), a run cut off by the evaluation limit (maxfun 6), and a run whose coarse errors force a restart. In each, the fit should still count as Completed. The test runs all four through ModelResiduals with a ProgressLog. It asserts the log is not empty and that r.Iterations equals log.iterations.back(), naming the case on any failure.